The ghost estimator reports echoes on clean pictures that came from a smaller source and were scaled up to the 720x576 TV picture. On such soft, upscaled images it finds an echo of about -8 % to -23 % at the shortest lags, even though there is no ghost, and the reduction then damages a picture it should leave untouched. Upscaled material is common on real broadcasts. The estimator should leave ghost-free upscaled pictures alone and still detect and orient real short-lag ghosts correctly. The test of ghost-free pictures should cover this kind of picture.

Today `EstimateGhost` takes candidate clusters from the baseline-corrected autocorrelation peaks and runs `TestCluster` on the whitened rows `wh`. That sets each cluster's `asymmetry`, and its sign decides `pre`. The whitener predicts each sample from what comes before it on the line. On a soft or upscaled picture, the residue it leaves at the shortest lags is one-sided by itself. That one-sidedness comes from the whitening direction, not from the picture content, so a clean upscaled photograph looks like a ghost with a clear asymmetry. The existing comment about the fourth-order moment already says it cannot separate a ghost from a grain at short distances when the derivative is hardly sparser than noise. This is a second source of false echoes at the same short lags.

What tells them apart is mirroring. If I reverse every row, a real ghost's one-sidedness flips sign. The whitener's own residue keeps its sign, because the whitener still looks back along the reversed line. So I reverse each row of a copy of `rows`, whiten it with the same `whitener` into a second `Whitened`, and test a copy of each cluster against it. If the forward and mirrored asymmetries have opposite signs, the cluster is left as it is. If they have the same sign, half their difference is what remains of a ghost, and `pre` is taken from the sign of that corrected value. A product of exactly zero changes nothing. I prefer this to raising thresholds at short lags, because that would also hide real near echoes, which are the ones viewers notice most. The cost is a second whitening pass per estimate. `lines_per_frame` on the mirrored result has to match `g.height`, and the later checks on the cluster should probably be read again, since they now see the corrected asymmetry.

For the test, I need upscaled pictures without shipping new files. A helper area-averages the luma down to `w` x `h` and brings it back to 720x576 by bilinear interpolation. It clamps positions at the edges and caps the base index at `size - 2` so that index + 1 stays in range. I feed it two lomiri wallpapers and `kPattern`, each at 400x320, and skip any file that is missing.

`LeavesGhostFreePicturesAlone` then has to pass with these pictures included. The tests that check detection and direction of real ghosts, especially at short lags, must still pass, because the correction must not cancel a true echo.